Backups and CSV exports each replace their target file by their own route, separate from the shared file-writing code. A backup should replace its file by the same route as the other whole-file writes, so all whole-file saves behave and fail alike.

Today `CPabFile::backup` builds the image with `makeImage` and hands it to `writeFileAtomically` in the backup file I/O helpers. That function wraps a `ReplacingFile`, catches `FileError` and returns its OS error number. Any nonzero result goes to `fileFailure("DoBackup", ...)`. The CSV export also drives `ReplacingFile` directly. Keeping a private helper for one caller means backups may miss whatever rules the shared writer in locked_file applies. Going by the helpers around it, those probably include the writer lock and refusing a dangling symbolic link as a target, though I still need to confirm what it actually does.

So I'll call `writeWholeFile(path, QByteArrayView(...))` with the image, casting the size to `qsizetype`. I'll delete `writeFileAtomically` from the helper's source and header and drop that file's now-unused includes. `writeWholeFile` also returns 0 or a system error number, so the `fileFailure` path and the `ABIF_OK` return stay as they are. A test should pin down three things: a successful backup leaves the expected bytes, an unwritable folder surfaces as a failure rather than `ABIF_OK`, and a failed write leaves any earlier backup intact.